Two structs describe one recording. The controller takes a choices struct, and the recorder takes a settings struct that tests fill as string-keyed values such as "voice-source" and "agc-check". The fault enums are also duplicated. Callers have to translate between the two, and the names drift apart. One typed settings struct should serve the controller, the recorder, the CLI and the tests alike.

Today RecordingController::Start and Toggle take a RecordingChoices. It lives in the controller header next to a RecordingFault enum and a DeviceProbe interface. The CLI's ChoicesFrom copies RecordOptions field by field and casts voiceSource. The recorder tests set settings.values["voice-source"] through an int cast and check RecorderFault codes. I am folding everything into RecorderSettings, which now carries typed members: source, format, bitRate, folder, mute, noiseSuppression, gainControl, boost and measureLevels. Start and Toggle take that type. The controller header keeps its forward declaration of DeviceProbe and drops its copies, which are probably defined once elsewhere now. RecordOptions gets a typed source, so the CLI stops casting.

In this test file the only work is retyping the Choices helper and the two locals, nowhere and onAFile. The field names match, so the assignments to format, source and folder carry over unchanged. The existing device-check test should still pin kBadFormat for "ogg", plus kFolderNotWritable both for a missing folder and for a plain file sitting where the folder should be.